In windowed mode the game's display is initialised before the frame window exists. A display that draws into a window needs that window's client area, so it currently has nothing to bind to at startup. The frame window should open first, at the size the game draws, or as a desktop-size window in full screen. The display should then come up inside it. When a saved window size is restored in WindowMode 2, the already-open window should actually be resized to match, not just have its recorded dimensions changed.

Today GameInit calls InitDisplay, sets the texture error text and links shared surfaces. It then loads the saved window position. If the window is placed, lpDTCon exists, WindowMode is 2 and the saved width and height are positive, it overwrites g_MainWnd.m_nClientWidth and m_nClientHeight. Only after all that does it call plat::OpenFrameWindow. So the display is set up with no window to attach to. The saved size only takes effect because the window is created afterwards with the updated dimensions.

I want plat::OpenFrameWindow to come first, using the current g_MainWnd client size and !g_bWindowed for full screen, with the same error report on failure. InitDisplay and the lpDTCon setup follow. The saved-position load moves after that. Reordering breaks the saved-size path, because the window already exists by the time the saved size is known. So inside the g_bWindowed branch I update the client fields under the same conditions and call a new plat::SetFrameWindowClientSize to resize the live window. Then the existing MoveFrameWindow, FrameWindowPosition and SetFrameWindowResizable calls run as before. Loading the saved file before opening the window would let me open it at the right size directly. But the WindowMode 2 check depends on lpDTCon, which only exists after InitDisplay, so a resize afterwards is the honest order. The platform layer needs SetFrameWindowClientSize implemented. I also need to check whether the display reacts to the client-size change, probably via a resize path that still needs a look.

Edge cases include full screen, where placed is false and nothing is resized. Another is an lpDTCon that is null, where the saved size is ignored as before. A third is an OpenFrameWindow failure, which now returns before InitDisplay runs. A test should confirm that the window exists when InitDisplay runs. It should also confirm that a saved WindowMode 2 size ends up as the live client size, and that non-positive saved sizes leave the default size alone.